Some test files don't match the layout the project's code formatter produces. Wrapped byte lists, split string literals, long assertions and nested initializer calls are broken across lines by hand. The goal is for these files to come out unchanged when the formatter runs, so that later changes only show real edits and not layout churn.

In `PatchesHeadersOfNestedChunks`, the expected byte list is hand-wrapped. The second line begins at 'a', even though 'a' still fits on the first line within the column limit. The formatter packs arguments greedily, so it keeps 'a' on the first line and moves only 'b' and 'c' to the continuation line. The values and their order are the same either way. Only the line break moves, so the assertion is unchanged. I am not hand-tuning the wrap. I am matching whatever the formatter emits, so a later run of the tool leaves the file alone.

The same cleanup reaches other tests. In the UTF-8 test, adjacent string literals are put on separate lines. In the tedchunk tests, long `EXPECT_EQ` arguments and the nested `placeMap`/`concat` call are rewrapped. None of these edits touches logic. Behaviour stays fixed because all the existing assertions keep their meaning, so no new test is needed. A build and a test run are enough to confirm nothing changed semantically.